The file cache has no real size control. When it needs room, it throws away every clean, closed copy at once instead of only as much as needed, and it ignores how recently an item was used. Users cannot set how big the cache may get, and copies of objects in an infrequent-access storage class are never dropped. I want eviction that frees the least recently used copies only until the cache fits a limit. Users should be able to set that limit with the drive option "cacheSize" in bytes.

Today `free_cache()` takes every row from `clean_cache_entries()` (`sync_state = 0`, not dirty, with a cache file). It deletes each copy except open ones and absolute-path download targets. There is no target and no ordering, so one call empties the cache of everything clean. The `sync_state = 0` test probably also catches rows whose state carries storage-class bits, which is why archived objects are never freed. I will match on `sync_state % 16 = 0` instead, and have `get_repo_object` carry `storage_class` so the eviction never loses it. The write path also polls for room in 500 ms steps, and the read path sizes against `connection->cache_max_size()` only.

I will keep a per-path use counter guarded by `files_lock`. A counter, not a clock time, is enough for ordering, and paths not touched since startup sort oldest. I bump it on open, create and final release. `free_cache(target)` becomes LRU down to a byte target and returns what remains. `cache_limit()` prefers a positive "cacheSize" and falls back to the backend's limit, and the read path uses it too. I split `release_data` into `release_handle` so the upkeep runs after the fd locks are dropped, and only when the last opener lets go. Tests should check that dirty, pinned, open and outside files survive, that the archived copy goes but keeps its class, that the LRU order holds with the byte counts returned, and that a low "cacheSize" trims the cache on release.